The home page shows the exam overview, the section buttons and the day's reviews, but nothing about the learner's overall progress. That progress display belongs to the main window, which also wants it to trigger a reload of the question bank. It should appear on the home page, directly below the daily review panel, and the page must still fit comfortably on screen.

Today the HomePage constructor builds everything into one vertical layout held in a local variable: the heading, a button grid whose vertical spacing is 34, the daily review panel, and the motto at the bottom. Nothing outside the constructor can reach that layout, so the main window has no way to insert a widget at a chosen position. I will keep the layout in a member, m_column, and give HomePage a small method that takes any QWidget. The method finds the daily review panel with indexOf, then inserts 8 pixels of spacing and the panel just after it, aligned left. This is better than having HomePage construct the progress panel itself, because that panel calls back into the main window's reload. It is also better than appending, which would put the panel below the motto.

The method relies on m_dailyReview already sitting in m_column. If it did not, indexOf would return -1, and the new panel would land at the very top of the page, so that is worth a look. The extra panel makes the page taller, so I am cutting the grid's vertical spacing from 34 to 22. On the main window side, the progress panel is created, given its object name, added to the home page, and its reload wired to a new reloadFromBank method. A test should check that the panel comes directly after the daily review panel in the layout, with the motto still last.